A save can still write a value that a date or number column cannot hold. If that column is not in the data set's field list, nothing checks it. A number field that is in the list is judged by its text rather than by the value the row will actually store. I want every date, float or integer column given a new value in this edit to refuse an unstorable value, with a message naming the field. The user should land on that field. Separately, checks that run inside the save transaction must not stop to show a confirmation dialog.

Today `checkFields` walks only the entries of the field list. For an "N" item it runs `FieldValue::readNumber` on the value text and skips the check when the value is blank. Any date, float or integer column the list does not name is never checked, so a bad value reaches the write. I will judge the "N" item by the value the data set holds, using `m_set.value(item.FieldName)` with `FieldValue::storable(FieldKind::Float, …)`. That way the decision matches what the column will be given. After the list loop, `checkFields` will go on to a pass over every data field of kind Date, Float or Integer and refuse the first one whose current value is not storable.

The pass must not punish values this user did not give. For a row being edited, a column whose current value is the same as the original under `FieldValue::same` is skipped, because that is what someone else stored. A new row has no original, so every such column is checked. The warning uses the list's `DisplayName` when the list names the column (matched case-insensitively), and falls back to the field's display label. Focus goes through `focusRefused` for a listed item. For any other column, it goes to `m_window->focusFieldEditor` if there is a window. Other changes are needed elsewhere: the window needs that focus call, and `FieldValue::storable` has to treat an empty value as storable. I still need to look at whether it does.

`SaveRecord` now saves keyed and direct paths inside a transaction, and a confirmation dialog must not open there. So `refuse` gets a deferred mode. It still lets an already confirmed statement pass, but otherwise it throws the check's message and statement instead of calling `ShowConfirm`, so the caller can ask after rolling back. Tests should cover several cases. A new row with a bad date in an unlisted column is refused. An edited row whose bad value is unchanged still saves. A deferred refusal throws that message and statement, and a confirmed statement still passes in deferred mode.